Some image files are accepted when they should be refused. If a JPEG, GIF, TGA or XBM file is cut short, its Qt reader quietly invents the missing pixels, so a damaged file exports as if it were fine. A JPEG with a very large number of scans can also take minutes to decode. On top of that, libpng and libtiff write their own warnings and errors to standard error. A failed decode should print exactly one line from the program, "the image data is cut short" where that applies, and a successful one should print nothing.

Today `decodeOther` works through the candidate Qt formats. For each one it checks the size the reader claims against `imageSizeProblem` and then calls `reader.read()`. It treats only a null image as failure, and the last format tried supplies the error text. That works for readers that refuse a broken file. The Qt readers for JPEG, GIF, TGA and XBM don't refuse: they return an image padded with rows that are not in the file. The TGA case is the worst. Eighteen header bytes plus 74 zeros can claim 4096 by 4096 pixels and still decode. JPEG has a separate problem: a progressive file with many scans makes a full pass over the image for each scan.

My plan is to check the bytes myself before `read()`, right after the claimed-size check, and only for those four formats. That is the `contentProblem` helper. It returns the same text, "the image data is cut short", for GIF, TGA and XBM, and defers to `jpegProblem` for JPEG, which also refuses files with more than 500 scans. I only run the JPEG check when `isJpeg(bytes)` is true. For GIF I'm moving the walk to the first image descriptor into a shared `firstImage`, so that `gifColourTableEntries` and the new `gifFirstImageComplete` read the file the same way. I still need to confirm what `gifFirstImageComplete`, `tgaPixelDataComplete` and `xbmPixelDataComplete` return for bytes that aren't in their format, and whether that matters for the format list `decodeOther` builds. PNG and TIFF stay as they are because their readers already refuse truncated data.

Library noise can't be handled through a Qt message handler, since libpng and libtiff write straight to file descriptor 2. So for the duration of the format loop I point fd 2 at a `memfd_create` sink, after saving the original with `F_DUPFD_CLOEXEC`, and I flush `stderr` on both sides of the swap. This is an RAII object, so the original fd comes back when the loop throws too. That matters because the program's own error line is printed later and has to reach the real stderr. If either `memfd_create` or the dup fails, the object simply does nothing and messages get through, which is better than failing the decode.

Edge cases I need to cover. An EOI marker inside an APP1 segment must not end the JPEG early; only the segment length tells it apart. A GIF must count as complete with or without the trailer. A TGA colour map at 15 bits per entry takes two bytes each. A run-length TGA cannot be sized from its header, so it passes. In XBM, 16-bit values count as two bytes, and rows round up to whole bytes.

Tests should fix these exact boundaries: exactly 500 JPEG scans pass and 501 fail with the scan message, and a JPEG with no end marker or truncated to 20 bytes is cut short. For GIF, the complete file passes and truncations by 1 and 3 bytes, and at 30 bytes, fail. For TGA, the one-byte-short cases fail with and without a colour map, the run-length file passes, and the 92-byte 4096 by 4096 claim fails. XBM should have a whole-versus-short pair. At the command-line level, half of a saved JPEG, XBM and TIFF, a trimmed GIF and the claiming TGA should each exit with status 1 and print one line. The TIFF case should show Qt's "Unable to read image data" with nothing from libtiff.